Today every plot makes a private temporary folder and runs the library inside it. It does this even when neither a run log nor a PDF is asked for. It also leaves a run log nobody requested. A run should make that folder only when it needs one. That means the log when --log is given, and the display list a PDF needs when --display-list is not given. Otherwise no log should be kept.

Today `Plotter::start` both checks that `home_fd_` is open and makes the private folder, so every run pays for a folder. The plot calls then `fchdir` into that folder and back around each library call. The reason is that the library writes `isovar.log` in the current folder and the relative `kDisplayList` name resolves there. Those directory switches can fail and need their own error message. Now that the library can take a run log path through setRunLog, I can give it absolute paths instead. That is `private_file(kRunLog)` for --log, or /dev/null when no log is wanted. The display list becomes `private_file(kDisplayList)` when only the PDF reads it. With absolute paths, the `in_folder` chdir dance goes away.

So `start()` keeps only the home check. A private `make_folder()` creates the folder lazily, returns early if `folder_fd_` is already open, and keeps the signal blocking. `plot` calls it only when --log is given or a PDF needs the list. The help text and the constants' comments need to say this. Tests should show that a plain BMP run leaves no folder and no log, and that --log and --pdf still work. Batch workers plotting several inputs must reuse the one folder.